The zeros found for a square-free factor stay with the one copy that asked for them. Copies of a factorisation, and equal factors in other decompositions, each run the root finder again. Found zeros should be computed once and seen by every copy.

Today SquareFreeFactor holds its zeros in a mutable std::optional, which Faktornullstellen fills on first request. Copying a factor copies the optional as it stands at that moment. A copy taken before the zeros are found never sees them, and every copy that asks does the whole isolation again. I am replacing the member with a shared_ptr to the optional. It defaults to a fresh make_shared, so every factor starts with its own empty slot, and copies share that slot. The pointee is non-const even through a const SquareFreeFactor, so mutable is no longer needed. Computing zeros eagerly at construction would also fix this, but it would pay for zeros nobody asks for.

Letting equal factors of other decompositions share a slot depends on the builders passing the pointer along. That still needs a look. Moved-from factors hold a null pointer, so they must not be asked for zeros. Two threads filling one shared slot would race, so I should check how factors are used across threads. Faktornullstellen has to dereference the pointer. It now isolates from the integer coefficients with exact::RealZeros instead of Nullstellen on a Cascade, and returns no zeros above PolynomT::kMaxGrad. Tests should check that RealZeros agrees with the cascade root finder and that its brackets are valid. A test that filling one copy fills the other would also help.